The continuation backslashes in the KV_QT_BENCHMARK_MAIN macro are misaligned: the line that sets QT_QPA_PLATFORM is wider than the rest, so its backslash sits one column further right. The backslashes should all line up so the header passes the formatter's check and reads cleanly.

The macro defines a main that falls back to the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then builds a QApplication and runs the Google Benchmark initialize, run and shutdown sequence. Most lines pad their trailing backslash to one column. The qEnvironmentVariableIsEmpty line is one character longer, so its backslash lands one column past the others. That looks like what a formatter flags when it aligns escaped newlines to the longest line. I could shorten that line instead, for example by splitting the if. But that changes the code's shape for a cosmetic reason, so I will pad every other line by one space to meet the longest one.

Behaviour does not change. The macro body and tokens stay the same, and only whitespace before every backslash except the qEnvironmentVariableIsEmpty line's moves. The last line, the closing brace, has no backslash and needs nothing. No test covers this. The check is that the formatter reports nothing and that the benchmark targets using this macro still compile. Other headers may have the same misalignment and probably deserve a look.